The status icon tests are spread over six small cases, and each one builds and installs its own StatusIcon just to check one thing. Several cases overlap, such as the install check and the per-state check. The suite also pins details that say little about behaviour, like tint colours and a missing shortcut on Sign Out, and this ties the test file to the overlay UI helpers. I want one readable walk through the icon's life that still proves the behaviour that matters:
- nothing is drawn before install;
- the menu and its shortcuts;
- the symbol and command text for each state;
- commands calling back only when a callback is set;
- reinstalling replacing the item.

Today each case constructs a fresh StatusIcon, and all but NothingIsShownBeforeInstall call install() before checking their one concern. NothingIsShownBeforeInstall checks the pre-install state and the first draw, including shownTint() against UI::systemGreen(). TheMenuHoldsTheCommandsInOrder checks titles and shortcuts. EachStateHasItsSymbolTintAndTitle steps through processing, listening and idle. CommandsCallTheirCallbacksAndChangeNothingElse checks the callbacks, and ACommandWithoutACallbackDoesNothing triggers every action with no callbacks set. InstallingAgainReplacesTheItemAndTitlesTheMenuAfresh checks reinstalling. Most of these repeat the same setup, and each asserts state that another case already establishes.

I'll fold them into a single scenario called ShowsTheStateOnceInstalledAndItsMenuCallsBack. It sets listening before install and checks that shownSymbol() is empty while isInstalled() is false. It then installs and checks the waveform symbol, the non-null icon, the tooltip, the menu titles and the two shortcuts. The order matters because each step leaves the icon where the next step needs it. Rather than three copied blocks for the states, I'll loop over a brace list of std::tuple holding state, symbol and start/stop text, and unpack each with structured bindings. The three tuples share one type (State, const char*, const char*), so the initializer_list deduces cleanly, and comparing a QString with a const char* in EXPECT_EQ is fine. That needs <tuple> included.

Sequencing is the subtle part. The states loop ends on idle. That is the state the no-callback trigger pass must start from, and it has to run before any on* callback is assigned, otherwise the "nothing happens" check means nothing. Triggering Start Session at idle with no onStartStop must leave the state idle. The callback pass follows and must record start-stop, about, preferences, sign-out and quit in that order. After it, state() is still idle, and I'll attach a message saying commands change nothing by themselves. The reinstall part then carries on from there: setState(listening), keep the first statusItem(), install again. It loses its own construction but keeps its assertions.

Some assertions go on purpose. I'm dropping the tint checks, so the overlay/UIHelpers include goes too, and the test no longer mirrors colour constants. I'm also dropping:
- the empty shortcut on Sign Out, since the exact menu titles and the two real shortcuts carry the contract;
- isInstalled() turning true after install, since a drawn symbol and non-null icon already imply it;
- state() read back before install;
- the start/stop text read back after the callbacks, since the state check covers that.

Where an old test name carried meaning, I'm turning it into streamed failure messages or a short comment, so a failure still says what broke.

One risk with a single long test is that an early failure hides later ones. Everything before the reinstall section uses EXPECT rather than ASSERT, so the run continues. One exception: a failed lookup in item() returns nullptr, and dereferencing it would crash. That risk existed before and the exact-titles check just ahead of it flags it. The test should pin down the following: empty before install, the first install drawing the earlier state, menu order and shortcuts, the symbol and text for each state, silent triggering without callbacks, callback order with no state change, and a fresh item on reinstall. Other suites are being consolidated along the same lines, so this fits the direction of the test code.